The title has no way to record a visitor's mouse input as a demo tour and play it back later. Such a recording would let a walk through the museum be replayed unattended, for demonstrations and for checking that the same panels and scripts run again. The wanted outcome is command-line options to record a tour into a file, to play one back, or only to enable keys that do this through file dialogs.

The options should appear in the help text, and at most one of them may be given at a time. A missing tour file must be reported clearly, and playing a tour must never create the file. A file option given without a value or with an empty value must be rejected.

Today the program accepts only --log, --quit-after and --help. The usage text and the command-line test cover only those. I am adding --record-demo FILE, --play-demo FILE and --demo-keys. Their behaviour underneath also needs a recording hook and a replay path on the main window, and I am exercising those in framework and run tests. For this application test, I want to pin down the option handling without a display.

The help output must mention "--record-demo FILE", "--play-demo FILE" and "--demo-keys". The remaining cases are checked by exit code and message. A tour that is absent gives exit 1 and says it cannot read the demo tour, naming the file. Usage errors give exit 2: --record-demo with no value ("needs a value"), --play-demo '' ("needs a file"), and two of the options together or --demo-keys twice ("only one of").

Two edge cases matter. Playing must not create the file, so the parser should probably check readability rather than open the file for writing. A rejected combination must not start recording, which is why I assert that a.mse does not exist afterwards, just as missing.mse must not exist after the play attempt. The existing "needs a value" wording for --log probably deserves a look so the messages stay consistent.